The paper test for canvas photographs confirms that each placed image keeps its JPEG bytes at 640x480. It does not check the effective resolution each image is printed at. I want that asserted too, so a wrong scale on paper gets caught and does not pass silently.

Right now the test reads each row of the image listing into fields up to the object number. It skips non-image rows and counts the placed images. For each image it checks that the size is 640x480 and the encoding is jpeg, and it collects the object ids so it can confirm that two tiles share one image. The listing probably also carries a generation number and a pixels-per-inch value after the object column. Since those go unread, nothing checks how large the photograph ends up on the page.

I'll extend the same stream extraction to read generation and ppi, and assert that ppi is "203". That number comes from 640 pixels spread over 800 device pixels at 254 dpi, and I'll leave a short comment saying so. Comparing it as a string keeps the style of the neighbouring checks. The column order should be checked against the listing tool's output.